Two MenuModes tests each loop over a per-game table (Mini, Loto6, Loto7) inside a single test body. Each pass calls fresh() by hand to reset, and only a SCOPED_TRACE tells the games apart. When a row fails, the report shows one failing test, not a named case. A single game cannot be run alone, and one row's state can leak into the next if the manual reset misses something. Each game row should be its own named test case with a clean fixture, while checking exactly the same things as today. This matches how the neighbouring suites are being reorganised.

Right now NextDrawMarkIsWrittenByEachGamesOwnButtons and EntryModeSitsBelowTheStartWindowWithoutToolButtons are plain TEST_F bodies on MenuModes. Each declares a local Case struct and a const array of three rows, then loops. Every pass calls fresh() and start(), switches to the game and runs its expectations. The first test plants "planted" in setting(9) and clicks Command6, then the game's clear button from history::menu_layout. The second moves Form1 to 600, 900, enters mode and checks the menu's position, hidden Command1–5, prompt text, label colour, box contents, Label1 and focus.

The problem is structural, not behavioural. gtest sees one test per table, so filtering, reporting and failure counts are per table instead of per game. Isolation also depends on fresh() fully resetting the fixture between rows. Parameterised tests fix both, because gtest builds a fresh fixture for every parameter. The EntryBoxes suite is moving the same way, so I want the pattern to stay uniform.

I'll lift each Case struct to file scope as a named row type and give its array a k-prefixed name. Each test becomes a small class deriving from testing_support::Rows<MenuModes, Row>, with a TEST_P named Row that reads GetParam(). Each gets an INSTANTIATE_TEST_SUITE_P using ValuesIn on the array and testing_support::RowName() for the case names. Inside the body I drop the fresh() call, since each instance starts clean, but keep start() and the SCOPED_TRACE with the game name. The trace still helps readability even though the row name identifies the case.

I could instead write a local fixture with a hand-rolled name generator per test, or keep the loops and only improve trace messages. The first duplicates what testing_support already offers. The second leaves the isolation and reporting problems in place. Reusing Rows and RowName keeps this suite consistent with EntryBoxes.

A few details need care. The row arrays hold std::string members built from std::string(7, ' ') and similar at namespace scope. That is fine for static initialisation, since nothing reads them before main. RowName has to produce names gtest accepts for these rows. It probably uses the parameter index, but I should confirm it doesn't try to stringify the game or the Japanese prompt. While touching the entry-mode body I'll take the status label from history::menu_layout(c.game).status_label instead of game.status_label. That matches how the clear button is already found through the menu layout. I still need to check that the layout exposes that field and that it names the same label for every game as the profile does now. The remaining TEST_F cases in MenuModes, such as ClearEmptiesTheBoxesAndKeepsTheStatusLine, stay ordinary fixture tests.

The tests should pin down exactly what the loops did, now one game per case. For the next-draw mark, the results after each button click are: Mini "0004" then " 4", Loto6 "0005" then unchanged "planted", and Loto7 unchanged then " 4". For entry mode, the menu sits at the start window's height and at 900 minus 70, 550 or 1100. Command1–5 are hidden, the prompt for each game matches with its leading blanks, the status colour is 0x00FF0000, and the first box shows count+1 with Label1 showing count. Focus is on Text2. Each game should appear as its own test under the MenuModes instantiation.